The per-point line update table takes three 32-bit words per entry, and on large boards it is a big part of memory. Shrink it so larger boards fit in memory, while each placed or lifted stone still updates exactly the same line words.

Today `UpdateLinesThrough` walks `lineUpdateList` as raw `uint32_t` triples. Each triple holds the sequence index, a precomputed single-bit mask `1u << CellBit(k)` and the category shift, and the walk stops when the first word is no longer below `UpdateListEnd`. The mask is one set bit and the shift is a small multiple of `CategoryBits`, so the mask's bit position and the shift both fit in a byte. I am packing each entry into a `LineUpdate` with a 16-bit `sequenceIndex` and 8-bit `cellBit` and `shift`, and rebuilding the mask with a shift in the hot loop. That costs one cheap shift and cuts the entry from 12 bytes to 4.

The sentinel becomes an equality test on `sequenceIndex`, so `UpdateListEnd` must fit in 16 bits and differ from every real `p * DirectionCount + d`. That limits the board area, and I still need to check where that limit is enforced. `BuildLineUpdateList` and the test helper `UpdateEntriesOf` must follow the new layout. Tests should pin down that each decoded entry, with its mask rebuilt, matches the old triple.